When a colour-managed display profile is in use, every refill of the on-screen image walks the display buffer twice. It fills the buffer from the picture, then runs the display colour transform over the whole buffer again into a second buffer. At high zoom and large window sizes this costs a full extra pass over memory on every pan or zoom. The fill should apply the display transform to each row as it produces it, so that a refill is a single pass. The result must stay byte-for-byte identical to the current fill-then-transform output.

Right now RebuildDisplay fills a DisplayImage from the WorkImage through the view's index tables, and that is all it does. Colour management happens afterwards, when a caller runs DisplayColourTransform::Apply over the filled buffer into a separate "shown" image. The benchmark BM_RebuildDisplayColourManaged does exactly this. Each row is written, and by the time the second pass reaches it, it has long left the cache, so the transform pays for reading the whole display back from memory.

I want an overload of RebuildDisplay that takes a const DisplayColourTransform pointer and transforms each row right after filling it, while the row is still hot. The existing three-argument form forwards to it with null. If the transform is the identity, I treat it as null, so nothing changes. I considered folding the transform into the source pixels before sampling. I rejected that because zoom repeats and skips pixels, so transforming per output row keeps the work proportional to what is shown. It also gives exactly the same bytes as the two-pass route.

Once a buffer can hold either raw or transformed pixels, consumers need to know which they have. Otherwise a drawer could transform it a second time. So DisplayImage gets a flag, set after a one-pass fill through a real transform. SetShape clears it, since any new fill of another kind (a preview, for instance) starts out uncoloured. The display driver also needs a non-owning pointer to the transform so its fills can use the new path. Callers that draw should probably check the flag before applying the transform again; that still needs a look. The old two-pass benchmark stays as a separate case for comparison.

The test should build a view at a zoom that both skips and repeats source pixels, with a wide-gamut profile so the transform is not the identity. It then compares a one-pass rebuild with a plain fill followed by Apply, row by row over the full stride. It should also check that most rows actually differ from the untransformed fill, so the comparison isn't trivially equal. Finally, it should confirm that SetShape clears the flag, that an identity transform leaves the flag unset, and that the identity transform leaves the pixels equal to the plain fill.